The About text on the info screen sits in a fixed-height box. Now that it names five clients, the wrapped text no longer fits and gets cut off. The text should show in full at its natural height, and it must never run into the Done button below it.

In InfoView::resizeEvent, about_ sits at top + s.px(80) with a fixed height of s.px(130). That height was chosen for a shorter text. With the five clients' names the label wraps onto more lines than 130 points can hold. I could raise the constant, but the height would still depend on the font, the scale and the width. So I'll ask the label itself through heightForWidth at the width it actually gets, which is width() - s.px(60).

The room is bounded below by height() - s.px(80), where the Done button area begins. I clamp the height to that room. On a very short window the room can go negative, so std::max(0, …) keeps the height from being negative. That needs <algorithm>. The screenshot tests should probably still show the full About text with a clear gap above Done. Checking a short window too would confirm the clamp holds.